Several edits in setup touch more than one table file, but each file is written on its own. Deleting a price level or style with its prices, deleting a pour style or button group that buttons still use, saving a POP's pumps together with its NULL pumps, and one pricing edit that changes levels, styles and prices can all fail partway. When one file cannot be written, the others are already replaced, and the tables disagree. Each such edit should land as a whole: if any file it needs cannot be written, none of them change. The cost, pricing and dispenser pages should hold up when a table file is read-only.

Today the multi-file edits are stitched together from single-file helpers. DeletePricesOfLevel and DeletePricesOfStyle rewrite only prices.db through DropRecords. The caller then deletes the level or style with a separate DeleteRecord, so a failure in between leaves orphaned prices or a level with no prices. UpdateRecords and AddRecords each rewrite one file through RewriteTableFile, with the byte-patching logic written inline in their lambdas, so it can't be reused on another file. Pumps and NULL pumps are saved by two calls. SaveButtonsAndRecipes already does the right thing by handing both RecordsSave entries to SaveTableFiles, which replaces neither file unless both were written. That is the pattern to extend.

For the whole-table cases I'll split out a DropSave that builds a TableFileSave for "this table in memory minus the records the predicate drops". DropRecords then becomes SaveTableFiles over one DropSave, which keeps its behaviour. DeletePriceLevelAndPrices and DeletePriceStyleAndPrices pass two DropSaves, for prices and for the level or style file, to one SaveTableFiles. DropSave's writer captures the table's records by reference and keeps the drop predicate by value, so it holds up until SaveTableFiles runs. SavePumpsAndNullPumps mirrors SaveButtonsAndRecipes but writes pumps[n] and nullPumps[n] from memory, and returns 0 when NodeTableIndex rejects the node.

For pour styles and button groups, a generic DeleteFromButtons takes a pointer to the ButtonRecord member. If the node is valid and any of its buttons hold the id, it copies buttons[node], zeroes that field and adds a Replace save of the buttons file. It always adds the DropSave for the style or group. The copy has to outlive the saves' use, so it is a local declared just after the vector. When no button uses the id, only the one file is written.

The pricing edit works differently because it patches files in place rather than rewriting them from memory. I'll lift the update and append bodies into free templates, UpdateInBytes and AppendToBytes, keeping their semantics: the first whole record per key is patched, a trailing partial record is trimmed, and new ids are the lowest free. AppendToBytes gains a newIds flag, because level and style additions must keep the ids they carry, while price additions are numbered as AddPrices numbers them. SavePriceTablesEdit gathers a TableFileRewrite for each file that actually has work and hands them to RewriteTableFiles. It returns 0 when there is nothing to do. The edit is taken by non-const reference so callers see the assigned price ids. A lambda only reports a change when something was patched or appended, so an update-only edit whose keys are all missing leaves that file alone, as UpdateRecords does now.

Other work follows. The header declares the new members and the PriceTablesEdit struct, and includes <functional> for the std::function in DropSave. The old DeletePricesOf* declarations go. Pricing code such as ApplyLevelRule and FollowRegularPrices should build one edit instead of calling UpdatePrices piecemeal, and the pages need to call the combined deletes and treat a nonzero result as "nothing changed".

Tests should make the table files unwritable: chmod them read-only and hold them open as another writer. Then drive every edit of the Cost, Pricing and Dispensers pages' lists and check that each file's bytes are unchanged, including the files that were writable. Separate checks should cover the success paths: a level delete removes its prices and the level together, style and level additions keep their ids, price additions get the lowest free ids, and buttons that referenced a deleted pour style or group come back with the field zeroed.